The batch runner's --progress output gives only the number of each finished line. It never says how that line ended, and the runner itself exits 0 whatever happened. Talmo reads the compiler log as soon as the first line is done, so it cannot tell a compiler that failed from one that succeeded. Each progress report should carry the line's exit status. The runner should end with the status of the last shell line it ran.

Today runStep returns nothing. runAndWait gives -1 when it cannot start a program or the program dies from a signal. The runner writes only "N\n" per finished line. The old test wrote three harmless lines and pinned "1\n2\n3\n" plus a zero exit from pclose. I want each line reported as "N STATUS\n", following the shell's conventions: 127 when a program cannot start, 128 plus the signal for a killed one, 1 for a failed cd, and 0 for the lines the runner handles itself. The runner's exit code should be that of the last line it gave to /bin/sh, which in qcc.bat is the compiler's. The format and a parser for it belong in BatchLine.h. That way the runner writing the line and the editor reading it share one definition instead of each splitting strings its own way.

The test should make the runner show every kind of line: an echo, an empty line (still 0), an "exit 3" shell line, and a cd into a missing directory that reports 1. It must then check that the process exits 3 and not 1. That shows the exit code comes from the last shell line, not the last line. It should also pin the parser. It accepts "3 3\n" with the break. It rejects a bare number, a non-numeric status, a missing number, a third field and a negative number, so that stray output is never mistaken for progress.